When an index run that replaces an existing project index is cancelled, both the old index and the old data file are gone. The user is left with nothing, and "Go to search module" can still name an index that no longer exists. After a Cancel, leaving the Index Module can also hang while the cancelled data file is freed; on a large tree this took 46 s. The earlier index should stay intact until a run has finished a complete new one. A compression failure should not replace it either. The module should never wait on a deletion. The status line should give the run's time on every run.

Today a run writes its output under fixed names. The data file goes to p_data.part.tavo, and the index text is written straight to p_index.tavo before compression, with the compression's work file at p_index.ttavoc. A Stop therefore deletes both outputs. If the user had answered Yes to overwriting, the old index is already lost. A compression failure leaves a plain index text at p_index.tavo and a data file with no trailer. The Search Module cannot use that, yet it sits where the old index was. So the cause is the order of events: the old files are given up at the start of the run rather than at the end.

My plan is that a run writes only under temporary names of its own that contain ".part.". Those files replace p_index.tavo and p_data.tavo only once the index is complete and compressed. Replacing means a rename over the old file, and the old file's blocks are freed in the background. A Stop, a Quit, a compression failure or a write error then only deletes the run's own part files. Deleting everything up front and rebuilding would be the simpler change, but it is exactly what loses the user's index.

The deletions themselves must not block. I'll give IndexModule a shared BackgroundDeletion, with a default made in the constructor. Names disappear at once and the blocks are freed behind. Because the deletion object is shared, it outlives the module, so destroying the module after a Cancel returns immediately. The index path handed to the search module has to reflect what actually exists. After a Stop that kept the old files, that is the old p_index.tavo. After a Quit on a fresh project, nothing exists, so the handover is empty.

The closing status changes as well. The threshold below which no time was shown goes away, and every run ends with its time in tenths of a second, for example "Time = 0.0 seconds." or "Time = 4.9 seconds.". Longer runs use minutes, as in "Time = 1 minute and 15 seconds.". The midnight wrap using kSecondsPerDay stays. Once the run has ended, lblNowProcessingFile should show the count of different words, not "Writing the index file". The end-to-end test's expected last line has to change to match, and its check for leftovers becomes "no .part. files" rather than one fixed name.

Several tests need updating. The old StopDuringExtractionDeletesBothFiles becomes a check that both old files survive byte for byte and that the old index is what gets handed over. For compression failure, the test can no longer block a fixed work-file name, because the temporary names are per run. At a yield it has to find the run's p_index.*.part.tavo and create a directory at the matching .part.ttavoc. The check is that the old files are untouched and nothing else remains. The "cannot create an output file" test has the same problem. I'll make the output folder unwritable and run the module as an unprivileged user, skipping when that isn't possible. The check is that the error box names the file under the folder and gives "Permission denied".

Finally, I need a test proving nothing waits on a deletion. A gate in the deletion's close function holds every close until the test opens it. With the gate shut, the run stops, the module is reset, the files are already gone and deletions are still pending. Only then is the gate opened and the deletion waited for. OutputFiles in the fixture can use the temp dir's own sorted listing.